tavrel-prep reads gzip input, but memory use grows with the decompressed size rather than with what the file holds. A small gzip file can expand to hundreds of megabytes of blank lines, or to one enormous line, and the program needs that much memory before it gets to any data. It should read gzip input in bounded memory. It should refuse a line longer than 64 MiB with a clear message naming the file and line. A NUL byte should still be reported as a non-text file even when an earlier line is already malformed.

Today the readers seem to work on the whole decompressed text at once. The event-log reader builds sequences and sorts each case through sortCase over a Sequence that carries keys, lines and a case name. The database holds its strings as a vector of int vectors. So the memory cost scales with the expanded input. A gzip file of a few hundred KiB that inflates to 320 MiB of newlines cannot be read under a 256 MiB address-space limit, even though it yields a single sequence. A line that never ends has the same problem.

I want input read line by line through a line source and records assembled incrementally. Each line should be capped at 64 MiB, and a multi-line quoted CSV record should be capped by the same limit, with its own "is a quote not closed?" message. I could keep the whole-text approach and just cap the decompressed size. That would still reject a legitimate 320 MiB file of blanks, so streaming is the real fix.

The storage shapes change along with the reading. The set moves to flat columns: sequenceLines, caseNames, keyLines. The database moves from a strings vector to an accessor pair, stringCount and databaseString, which returns a span. Every caller that walked database.strings has to move over, including the writer's putDatabase, fingerprintOf and putSpec, and the reader unit tests. Sorting becomes one pass, sortAndGroup, ordered by case and then by time, keeping file order for ties.

Streaming brings a subtlety about errors. With the whole text in hand, a NUL byte anywhere could be reported in preference to a malformed line earlier in the file. When reading lines in order, I stop at the first bad line and might never reach the NUL. The error path therefore has to settle the input, by scanning on for a NUL, before it reports. The test should pin this with SPMF input that has a bad line 2 and a NUL on line 3, after 200000 spaces. The expected message reports in:3. The gzip test should build its input with zlib and run the child under a 256 MiB address-space limit. For the blank-line file it expects success and a blank.db of "2 0 1". For the 80 MiB single-line file it expects exit 1 and the message "long.gz:1: a line longer than 64 MiB; is this a sequence file?".